The settings fuzz target checks reading, writing, the number rules and the CP932 conversion on arbitrary bytes. It does not check the new handling of files that an editor saved in UTF-16 or with a UTF-8 mark. For any input, decoding a file and encoding it again should give text that reads back the same, in the same encoding. Fuzzing should catch any input where this round trip loses or changes text.

Today the fuzzer feeds the raw bytes straight into the INI routines. Settings reads and writes now go through DecodeIniFile, which turns the bytes into text plus an encoding. Writes go back out through EncodeIniFile, which can refuse text that UTF-16 cannot hold. The unit tests cover hand-built cases: marks, lone surrogates, an odd last byte. A fuzzer should show that the round trip holds on its own output for every input. I include ini_encoding.h, decode the input, and then check three things. First, encoding the decoded result always succeeds, since decoding replaces broken UTF-16 with U+FFFD and so should only produce valid UTF-8. Second, decoding the encoded bytes gives back the same text. Third, it also gives back the same encoding.

I compare after decoding rather than comparing bytes to the input. Broken input such as lone surrogates is read with replacements and an odd last byte is dropped, so the input bytes need not come back. The decoded form should still be a fixed point. A UTF-8 file whose text starts with its own mark must not change encoding when stored again. I also extend the header comment to state the new property.